The message lookup misbehaves on bad input. When the language value comes from a corrupted or out-of-date settings entry, or a word identifier is out of range, the lookup reads past the end of its tables instead of giving a sensible answer. A language it does not know should fall back to English, and a word it does not know should give an empty string, so the interface stays usable. Two Greek button labels, "Equalize" and "Close", also use informal imperative forms, while the other Greek labels use nouns. They should match.

Right now `iemsg` gets the message table from `ieMessages()`. If the language is `msSystem`, it returns `t[SystemLanguage()][Word]` straight away. Otherwise it takes `t[Language][Word]` and falls back to `t[msEnglish][Word]` when that entry is empty. Neither index is checked. The language usually comes from persisted settings, so a stray value like 200 is a real risk, and it makes the function index a row that isn't there. The same goes for a word identifier that is `IEMSG_COUNT` or larger. Both are undefined behaviour rather than a graceful fallback.

The fix belongs inside the lookup itself, so every caller is covered. Validating at each place settings are read would miss callers. I check the word first, before any table access, and return an empty string when `Word >= IEMSG_COUNT`. No translation makes sense for an unknown word, and an empty string is what the existing fallback logic treats as "nothing here". I leave the `msSystem` branch first as it is, because `msSystem` is a sentinel that maps to a real language through `SystemLanguage()`, not a table row. After that, any `Language > msUser` is replaced with `msEnglish`. I'm assuming `msUser` is the last real row of the table, which is probably true but worth a look at the enum and at how the table is sized. If `msSystem` sits above `msUser` in the enum, checking it first keeps it from being clamped away.

Edge cases: the clamp only guards the upper side. A negative value cast into the enum isn't handled here. I should check whether the enum's underlying type makes that possible before deciding it needs more. For the `msSystem` path I rely on `SystemLanguage()` always returning a valid row. That probably holds, but I should check it. An out-of-range language that gets clamped still goes through the empty-string fallback, which is harmless since English is the fallback anyway.

The Greek fixes are independent but small. "Εξισορρόπησε" and "Κλείσε" are second-person imperatives, while neighbouring Greek entries such as "Αποθήκευση" and "Εφαρμογή" are action nouns, the usual style for button labels. So they become "Εξίσωση" and "Κλείσιμο". I only touch the Greek column of those two rows. The other languages in those rows stay as they are. Any test that asserts the old Greek strings for those two words would need updating, so I'll search the tests for them.

For tests, I want two cases next to the existing fallback checks. First, a language cast from 200 should return "Cancel" for `IEMSG_CANCEL`, which models a bad settings value. Second, a word cast from 200 in English should return an empty string. Together they pin down both guards and their chosen results, not just "doesn't crash". The existing assertions for English, Greek and Russian stay, to show that valid lookups are unchanged.